The treasure box slot that a hit takes out of reach is a loose global that lives with the events. Yet the behaviours' re-arm step is what brings the box back. Reset is split across collision and behaviours, and tests must know where each piece lives. The tracked box should belong with the behaviours' kept state. It should reset with that state at level start and program start, and callers should keep seeing the same values.

Today TreasureBoxIndex is a free int16_t defined beside ReleaseMultiBallBrickBalls and declared in events.h. Several places write it: KnockTreasureBox in this file, HitTreasureBox, and the collision SpecialReaction. ResetCollisionState clears it together with LastHitSide. RearmTreasureBox, a behaviours step, reads it. The behaviours header even documents a dependency on "the events' TreasureBoxIndex". I want a single owner, so I'm folding it into a BehaviourState record next to PortalLockoutEnd and RoamerTurnClock. In the same spirit, collision gets its own record. Then ResetBehavioursForLevel and ResetBehaviourState clear the box, and collision's reset only touches its own side.

This file only needs the behaviours include and the renamed write in KnockTreasureBox. The slot index and the -1 "none" default stay the same. The Collision tests used to rely on ResetCollisionState to clear the box, so they must now call ResetBehaviourState in setup and teardown. The tests should pin that a weapon hit and a ball hit both record the box slot in BehaviourState, and that a reset brings it back to -1. I still need to check that the behaviours' reset functions actually clear the new field.